Reloading a grown log replaces every row of that user, day and log kind. This can drop rows that another log of the same day wrote. It can also leave behind rows that the log dated to other days, so those rows end up duplicated. A new log appearing for a day already loaded is not picked up at all. Reloading should replace exactly the rows the earlier loads of that day's logs wrote, whatever their dates. The job's documentation must say so, and should also say which logs are passed over.

The header describes the job as loading a day once, when it is over. It says a day is loaded again only when a log grew since its day was loaded, with the earlier part unchanged, and that the reload replaces "all of the day's rows of that log kind". Keying removal on user, day and kind is the root of the trouble. A log can write rows dated to a different day, such as a tool use dated the following day. Those rows survive the reload and are added a second time. Meanwhile a row of the same day written by a different log is wiped. Guessing ownership from row values would not work either, because two logs can write identical rows. The writer is gaining a second table beside LoadedLogs that keeps runs of row ids per noted log. It is also gaining a call to mark where a log's rows start, so the job can remove exactly what each log wrote.

So the comment on the load function must now say several things. Each log is noted with the rows it wrote. A day is also reloaded when a new log of a noted day turns up. A reload replaces the rows the earlier loads of its logs wrote, whatever their dates, and no other log's. The closing sentence on idempotence should speak of "its logs' rows" rather than the day's. LoadReport's passedOverLogs also gains a case: a log whose counts exceed what the history's columns hold, named once because it is noted. Tests should pin down that a reload removes exactly that log's rows across dates and leaves a look-alike row of another log intact.